The forecast window still counts a minutes budget at a default pace, as if the log kept no answer times, even for learners whose log records how long each answer took. The window should use the learner's own median answer time from the log, and leave out answers logged before durations were kept. It should also read the learner's choices, memory and log from the state loaded with the profile instead of preparing memory itself when it opens. A log that cannot be read should not break the window. Saving from the window must keep the retention, new-per-day, budget and budget unit choices together.

Today `ForecastWindow` takes `secondsPerAnswer_` from `medianAnswerSeconds({})`. It always gets the default pace, and a comment says the log keeps no durations yet. Every other input comes from `app_.memory`: `choices.parameters`, `choices.retention`, `newPerDay`, `budget`, `budgetInMinutes`, `active`, `states` and `entries`. `openForecast` calls `prepareLearnerMemory(app)` first so those fields are filled. Review entries now carry a `durationMs`, and the learner's state lives on `app.learner`, with `choices()`, `states()`, `active()`, an optional `history()` and `statesWith(parameters)`. So the window is reading a structure that is going away and is ignoring data it could use.

For the pace, I'll collect the answer durations from the history and pass them to `medianAnswerSeconds`. Only entries with `type == ReviewEntryType::Answer` and `durationMs > 0` count. Answers logged before durations existed probably carry zero, and treating them as instant answers would drag the median down. They count as unknown instead. With no timed answers the vector is empty, and that is the same call as before, so a fresh or old log still shows the default pace.

`history()` returns an optional, since the log may not be readable. I'll take it once in the constructor into a new `history_` member, with an empty vector as the fallback. The pace, `firstAnswerRecall` in `refresh`, and the recommendation request then all work from the same snapshot. Re-reading the log on every refresh would also let the pace label and the chart disagree. `optimise` is different. It reads `history()` afresh, because it runs on demand and the fit should use the log as it is at that moment. `answersIn` is then checked against that copy, so an unreadable log just falls under `MinOptimiseAnswers` and the existing message is shown.

`replayed` used to call `replayReviews` on the in-memory entries. I'll replace that with `statesWith(model.parameters())`, falling back to `app_.learner.states()` when the log can't be read. The chart then shows memory as it was last replayed instead of an empty state. `currentStates` still compares `parameters_` with the stored choices and returns `states()` when they match. The removed `prepareLearnerMemory` call is presumably safe because the learner is now loaded with the profile, and the damaged-log test says as much. I still need to check that `active()` is false whenever no profile is loaded, since the controls and `recommend` depend on it.

Saving changes too. `accepted` wrote `budget` and `budgetInMinutes` straight into the choices and then called `keepReviewChoices` for the rest. With `choices()` now reached through the learner, there may be no mutable field to write to, so `keepReviewChoices` should take the budget and its unit as well. That also fixes `optimise`: it now stores the budget shown in the spin, where before only `accepted` did. I have to update `keepReviewChoices` itself and every other caller to the new signature.

Tests should pin down the following:
- The pace label shows the median of the logged durations in seconds.
- Entries with zero duration are left out.
- An empty or unreadable log gives the default pace and an empty history, and opening the window does not fail.
- After OK or an improving optimise, `app.learner.choices()` holds the budget and unit chosen in the window.
- The existing daily-review test still matches the recommendation to `choices().retention` and `newPerDay`.